The trip edit dialog's settlement page gives no way to work out per diems, lodging and commuting lump sums, and mileage under the business-travel rules. The user has to compute them by hand. Add a calculator on that page. It should take the trip's start and end from the legs already entered, show its working, and fill the fields only once the user accepts.

The per-diem code already computes a result from a request, but the settlement page has no way to feed it the trip's span. The span lives only in the leg rows, each with a "used" checkbox and departure and arrival date-times that are 0 when blank. I want a small pure function over plain leg moments, not logic inside the dialog, so it can be unit-tested without widgets. The start is the departure of the first used leg. The end is the arrival of the last used leg that has one. Unused legs are skipped. A trailing used leg with no arrival keeps the previous known arrival instead of zeroing the end. With no used legs, both ends stay 0 and the calculator can tell the span is unknown.

One quirk to note: a first used leg with a 0 departure lets a later leg's departure become the start. The header needs the new types and declaration. The editor gets a button that builds moments from the leg fields, opens the calculator, and on accept writes diety, the lump sums, and the travel costs when there is mileage. Tests should pin the skipping of unused legs, the first departure, the last known arrival, and the all-zero case.